The office fitting test sets up and tears down its LibreOffice engine by hand. In initTestCase it loads program resources, builds a test environment, points the office cache into it, and creates and installs the engine. In cleanupTestCase it reverses all of this, checks that no process still mentions the cache, and unsets XDG_CACHE_HOME. The same ritual probably appears in other office tests, where it can drift. The test should use the project's shared office setup and teardown, keep its leftover-process check, and compile against the headers' new "base/" location.

Today TestOfficeFit owns three members only for the office lifecycle: m_environment, m_engine, m_cache, and through them the XDG_CACHE_HOME override. initTestCase fills them in a fixed order, and cleanupTestCase undoes them in reverse after quitting the Word application. The important assertion is that no process mentions the cache folder once the engine is gone. That check catches a LibreOffice process left running. It has to survive the move.

I plan to have the class inherit protected from an OfficeFixture, included from officefixture.h. initTestCase then calls startOffice() before it creates the Word application and writes the template, since both need the engine installed. cleanupTestCase first quits and resets m_word, as it does now. Next it verifies that endOffice() returns an empty result, which probably means the leftover processes, the same list processesMentioning used to give. Finally it calls leaveTestFolder() so the environment and the cache variable are restored. That order is the edge case: the engine must outlive the application, and the process check must run before the test folder goes away. I need to confirm that the fixture actually clears XDG_CACHE_HOME and resets the engine to nullptr, as the manual code did.

The test also starts reading document facts from generate/libreoffice/documentfacts.h. The app/ headers (appinfo, mainmodule, windowpointer) now live under base/, so the includes here and in the neighbouring test files and helper headers must follow. Other office tests should probably adopt the fixture too. The test's own checks stay as they are.